The word-list import test swaps the editor's card-list refill for a seam that only records which folder path was passed. It proves that a refill was asked for, not that the user sees the imported cards. The test should instead check the real result: after import, the card list shows the folder's new cards.

Today, SetUp sets EditorSeams.NaplnBunky to a lambda that pushes the path into refilled_. The test in DelimiterChoicesSplitTheLinesAndImportGoesToTheSelectedFo… then asserts there was exactly one refill, for Path({1}). Because the seam replaces the real refill, the card list never actually fills. A wrong refill, or a list that stays empty, would still pass. The other import and popup tests are moving away from these seams toward observing real program state, so this test should follow.

I am dropping the NaplnBunky override and the refilled_ member. In place of the path check, I assert that ListedCardCount is 3, which matches the three cards the test already inspects in DMan->CardTable. I am assuming ListedCardCount is a helper in the shared test fixture that counts the rows the editor lists. That needs confirming. The remaining checks stay as they are: the card fields, the stored " " for an empty side, the form becoming hidden, and no TTabuleSObrazkem window for just three cards.